The image history is awkward to use and loses work. It runs on arrays that the main window owns, and every kind of edit has its own entry point. A slider move after drawing does not keep the strokes over the new picture. Sliders still start from the loaded image, so moving one throws away what the filters did. An edit the history cannot take may leave it half changed. The `image/history_megabytes` setting rejects fractions and silently ignores bad values. Values above the machine's memory are accepted, and huge values are not handled sensibly. The history should own its state and keep strokes and filter results. A refused edit should leave no trace, and bad settings should be clamped or replaced with a logged warning.

Today the history is a thin view over storage the window keeps. The tests build a `HistoryBuffers` and take `b.ring()`, which wires an `ImageHistory` to arrays of images, slider positions, strokes and shown copies, plus pointers for index, count, first and the slider base. Edits go in through separate calls: `push(image, positions)`, `pushStroke(stroke, QImage, positions)` and `replaceCurrent(image)`. Each call checks its inputs, or fails to, in its own way. Nothing guarantees that a rejected edit leaves the ring as it was. The slider base is a single image set at reset. So the window's sliders recompute from the loaded file even after 130 denoise clicks, and the filters' work is lost on the next drag.

I want the history to own its arrays and counters. The window can still read them under its design names, but only the class writes them. Every edit then goes through one entry point that takes a description of the edit and returns whether it became a step. An edit can be a new picture, an adjustment, a stroke, a redrawn stroke or a replacement. A single door lets me check everything before touching any state. The alternative is to keep the separate methods and add guards to each. That would leave every future caller to remember which checks apply, and the "refused means untouched" rule would be spread across several functions.

The semantic change is the adjustment. A slider move should swap the picture under the strokes and keep the strokes. The step should record which picture the sliders were applied to, so a second move starts from the same picture rather than from the first move's result. Undo must restore the exact drawn picture with neutral positions. A new picture, such as a filter, bakes the strokes in and makes itself the slider base with neutral sliders. Undoing it brings the earlier base back. Each slot therefore keeps its own "adjusted from" picture, and clearing a slot must clear that too.

The refused cases need care. These include a picture, adjustment or replacement with a null image; a replacement or stroke on an empty history; and a redrawn stroke when there is none. A redrawn stroke whose display size is 400000 by 200000 pixels also has to fail, because that display copy cannot be allocated. For each one the test should pin index, count, stroke count, current image and byte total as unchanged.

The budget moves to the site settings, read from the ini file. I expect it to be found relative to the working directory, so the test switches to a temporary directory and writes the key there. Fractions like 1.5 should count, giving 1.5 MiB. A value above the machine's memory is capped to it with a warning; that covers 3000 on a 2 GiB machine, inf, 1e13 and 9e12. When memory is unknown, 9e12 MiB overflows a 64-bit byte count and must saturate to the maximum with a warning. 8e12 MiB fits exactly and is not logged. Units, a decimal comma, negative values, zero, nan and text fall back to the default with a warning that names the key. An empty setting keeps the quiet default: 1 GiB, or 512 MiB on a 2 GiB machine.

The existing tests mostly survive with small helpers that wrap adjustments and strokes. Each helper verifies that the edit was accepted. The window test also needs updating: sliders now apply to the denoised picture, and after undoing all the way the index lands at 133 minus 127.